On targets without SSE2, reading commands from a script is slower than it needs to be. The scanner's fast path for the usual command falls back there to a portable form that treats eight bytes as one integer, and that form costs more than simply letting the general reader handle every command. Non-x86 builds should read scripts at least as fast as the general reader alone, with exactly the same results. The x86-64 fast path should stay as it is, and trimming a command's text should keep its present behaviour.

Today NextView first tries fastCommand. It relies on classify, which turns 64 bytes of the script into three bit masks: Blank, Brace and Mark. Under __SSE2__, classify compares sixteen bytes at a time. Elsewhere it uses a portable form: it loads eight bytes as a uint64_t, byte-swaps them on big-endian targets, finds matching bytes with the usual has-zero-byte trick, and gathers the high bits with a multiply. That is several compares, an OR and a gather for each of eight words, done three times over. The general reader goes through the bytes directly, and on these targets the portable shortcut loses to it. So it adds cost instead of saving any.

I would rather take the shortcut away from those targets than tune the integer form. The general reader already handles every command, including everything fastCommand gives up on. When there is no SSE2, NextView can just skip straight to it. I'll put the whole shortcut under __SSE2__ guards: kNotFast, window, the bit helpers such as highestBit, classify, fastCommand, and the block at the top of NextView that calls it. I'll drop the portable classify entirely. A comment at the guard should say why the portable form is gone, so nobody brings it back. The guard around fastCommand has to match the one around its use in NextView, or non-SSE2 builds will have an unused or undefined function. The member is probably declared in the Scanner class in the header; an inline member that is declared but never defined or used should be harmless, but I still need to look. I also need to check that nothing else in the file uses highestBit or the other bit helpers outside the guard.

On x86-64 I want fastCommand folded into NextView for sure, not left to the compiler's inlining heuristics. It is large enough that the compiler may decline to inline it. So I'll mark it [[gnu::always_inline]] as well as inline.

While here, trimRaw checks whether the text's first and last bytes are "plain" so it can skip TrimSpace. It currently does this with a lambda that compares ranges: under 0x80, not a space, and outside '\t' to '\r'. I'll replace that with a 256-entry table in the same style as kBareStop. The table is true for " \t\n\v\f\r" and for every byte from 0x80 up, and the check becomes two lookups with the existing in(). The set must stay exactly the same as before. '\t' through '\r' is precisely tab, newline, vertical tab, form feed and carriage return, and bytes at or above 0x80 still go to TrimSpace because they may start or continue a rune. trimRaw keeps reading raw.front() and raw.back() just as the lambda did, so this introduces no new assumption about empty input.

For tests, the main thing to pin down is that the two builds give identical output. A script of varied commands should yield the same words, lines and raw texts with and without the shortcut. It should include bare and braced words, backslashes, quotes, semicolons, and commands longer than 64 bytes or within 64 bytes of the end of the script. If CI runs on a non-x86 target, the same tests exercise the general-only path there.

For trimRaw, I want cases whose text begins or ends with '\v', '\f', '\r', or a multibyte UTF-8 sequence. Each should come out trimmed exactly as TrimSpace would trim it, and a text with plain ASCII at both ends should come back unchanged.